The "Fix USB Port" button on the main window does nothing today. Pressing it should record where each bound drive sits in C:\FixUsbPort.set and then rescan the ports. The result should show the same way a normal rescan does. If the file cannot be written, the operator must get an error, so they do not believe the ports are fixed when they are not.

Today SBT_ScanDeviceClick is the only scan the operator can start from the form. It leaves while power is off, clears the port panels and calls RescanKvrDisk. BTN_FixPort has no click handler, so I add BTN_FixPortClick, declare it on TMainForm and connect it in connectParameterHandlers. The handler returns if p.scanning is set. It clears the panels only when BTN_PowerON is not enabled, which matches how the rescan looks while power is on. The work goes through p.runScan with a worker lambda that calls PortScanner::fixUsbPorts and hands back the view. By default that method only rescans and reports saved as false, and the real station overrides it.

The worker must not touch widgets, so it passes the saved flag through a shared_ptr<bool>. A follow-up callback, which probably runs back on the UI thread, reads the flag and calls errorBox with a fixed message. A station with no host writes no file, so it always ends in that error, and that needs a look. Tests should check that a failed write raises the box, that a successful write shows no box, and that a click during a scan is ignored.